On systems that let a second program open a serial port another program already holds (Wine behaves this way, and some drivers may too), opening the port never reports it busy. A second program then opens the same supply line directly and talks on the wire next to the first one. Each can end up reading the other's replies, and samples go missing. What is wanted: a line that another program already serves is always attached to, the same way as when the port reports busy. An exclusive request on such a line should fail as busy.

Today SharedLine::Open loops on OpenSupplyPort. When the open succeeds it calls BecomeOwner straight away. Attaching happens only when the open fails with PortFailure::Kind::Busy and the request is not exclusive. So everything rests on the operating system refusing a second open. Where that refusal does not come, the second program believes it owns the line and starts serving it too. Two owners then put requests on one wire, and each may read the other's replies.

The open result cannot be trusted, so after a successful open I check whether someone already serves the device. For a normal request I reuse AttachTo(SupplyPortDevice(path)). If it connects, I close the port I just opened and take Role::Attached instead of owning. An exclusive request must not attach. It only needs to know whether a server exists, so I add a small Served helper. It connects a QLocalSocket to ServerName(device), waits up to AttachWaitMs, and aborts. If a server answers, I close the port and report a fresh failure of kind Busy, which matches what an exclusive run gets on a normal system. I could instead take a lock file of my own before opening. But the lock is exactly what goes missing in the case I care about, and the owner's local server is the real sign that the line is in use. One cost: every uncontended open now waits on a connect attempt before owning. That attempt should fail quickly when nobody listens, but I still need to check it.

The test runs on Linux, where the port really is exclusive, so it has to imitate the permissive system. An owner watches the pty while it still holds its lock. I then delete the lock file that QSerialPort created, named LCK.. followed by the pts path with slashes turned into underscores, searching the lock folders Qt may use. After that, an exclusive status through the supply's link must exit with status 3 and say "the port is busy". A second watch must show up in Who with role "attached" while the first stays "owner". A plain status must still succeed. Both watches must keep printing lines and leave stderr empty, because a stolen reply would show up as a missed sample or an error.

While looking at timing I also noticed that DeviceLink::AwaitLine can sleep in WaitForMoreEvents with no timer armed, after a deadline fires slightly early on Windows. Against a silent supply that sleep never ends. I re-arm the deadline for the remaining time plus one millisecond whenever an idle pass finds it inactive.